The custom profile dialog takes whatever is typed without complaint. Only the first nine characters of a number count, so "200.00001" is read cut short. Long names are trimmed silently. Blank fields give an area of zero. A flange narrower than the web is accepted, and a zero length just fails to save. Adding a profile whose name is already in the catalogue appends a duplicate, and a damaged working catalogue is not reported. The dialog should read every character and refuse bad input, naming the field. It should ask before replacing an existing name, and report a damaged catalogue instead of writing to it, because engineers trust these numbers and the shared catalogue.

Today the dialog's tests pin down some poor behaviour as if it were intended. "Only nine characters count" expects "200.00001" to give the same area as "200". "Nothing typed" expects an area of 0. "No flange outside the web" expects 900 for a 6 mm flange on a 6 mm web. A name of "MB 250 NEW" ends up in both the section and the catalogue as "MB 250 NE". A length of "0" with the box checked simply produces no "Saved Custom Profile" note. None of these tells the user anything. I want the reading to use every character typed and to refuse what does not describe a beam.

I will not patch the nine-character cut inside the dialog. The reading and the taking belong in the project layer, as readCustomSection and takeCustomSection, returning an InputResult whose problem names the field. Then the dialog only shows that problem and leaves the project alone. The standard profile dialog has the same cut ("1234.5678901" read as 1234.5678), so it should take the fields the same way, and its test should expect 123.45678901 and a 1500 area typed as text.

Once that is in place, the area cases shrink to inputs that are actually accepted. The example beam and the 200 mm beam stay. The "200.00001" case becomes "every character counts", still 3176.88 within float precision. The blank, narrow-flange and zero-length cases go to the refusal tests, which check that the field is named and nothing changes. The saving test switches to "MB 250 N", a name that fits, so that it checks saving and not silent trimming.

The second gap is duplicates. When the add box is checked and the name already exists, the dialog has to ask "A profile named MB 100 is already in the catalogue.\nDo You Want To Replace It ?". Yes replaces the entry in place, so MB 100#200 becomes MB 100#100 and JB 150 stays first. No leaves the catalogue alone but still takes the section and ends the dialog. Cancel keeps the dialog open, sets no customEntered flag and leaves the project byte-for-byte as before. Sending Cancel back to editing, rather than treating it like No, matches how the user reads that button.

The third gap is a damaged working file. The catalogue loader can now report the file it passed over, and describeDamagedCatalogue words it as "is damaged (record N): …". The dialog must not check the installed copy for a duplicate name, because that copy is not the file being written, and it must never write onto damaged bytes. So there is a single message, containing "is damaged (record 1)" and "The profile was not added", and no question about MB 100 even though the installed file holds it. The working file stays "damaged". The section is still taken and the dialog ends, because the user's beam is valid and only the catalogue failed. The empty-file case needs care: the loader tests say an empty working file is extended from the installed catalogue instead of being refused, so I must not lump it in with damage.

The tests should pin down the exact question text, the catalogue contents after Yes, No and Cancel, whether the dialog ended, and unchanged bytes on Cancel. For damage, they should check the exact message count, the key phrases, that the file is untouched, and that the dialog still ends.